The equalizer accepts a preset of any name length. A setting such as "1;SomeVeryLongName" loads that preset, and GetFilterPreset can return its name. Callers hand that name out in a fixed-size room, so today the engine's GetFilter has to catch over-long names afterwards, log them and swap in the gains. Other ways of reaching a preset, such as a setting, a text's tag or a voice's default, may behave differently. A preset whose name cannot fit should be unknown everywhere, and a refused setting should be logged the same way as other refusals.

Right now ReadPreset looks up any name in the "Equalizer" key, and GetFilterPreset returns the first configured name whose gains match the current ones, whatever its length. The only guard is in CEngine::GetFilter. It calls IsLongPresetName, which strips blanks and looks for a ';'-free name of ZELTTS_MAX_PRESET_NAME or more characters. If it finds one, it logs "Filter Preset ...: a name longer than ..." and formats the four gains. So Init accepts a long name, but the engine reports something else. Any other path that reads the preset name probably goes unguarded.

I would rather make the limit a fact about the equalizer itself. I will give CEqualizer a MAX_PRESET_NAME of 63. ReadPreset refuses a longer name with "Equalizer preset %s: a name longer than %d characters is unknown", and GetFilterPreset skips long names when it searches for a match. A static_assert ties MAX_PRESET_NAME to ZELTTS_MAX_PRESET_NAME - 1. IsLongPresetName then compares with > MAX_PRESET_NAME, which is the same bound as before. The fix-up in GetFilter goes away, because four gains always fit. Whether blanks in a setting's name are stripped before ReadPreset's length check still needs a look.

The test should pin the boundary. A name of exactly MAX_PRESET_NAME characters initialises, and GetFilterPreset returns it. A name one character longer makes Init return 0. The long preset's own gains, given directly as "1;5;6;7;8", still work, and GetFilterPreset reports them as gains rather than the long name. The refusal log text for a long name gets its own case.